The transfer port keeps every accepted connection waiting for its 16-byte header for about two minutes, with no limit per source or in total. A crowd of silent connections can therefore occupy the port, and a source whose connections keep failing is never dealt with. Uploads also trust the size their header announces, even when it differs from what was negotiated. An upload that sends more than it announced is still recorded as complete. Waiting connections should be bounded and short-lived, and repeated failures should lead to a ban. Upload sizes should be held to what was agreed, and overruns should be refused.

Today `AddConnection` appends every connection to `waiting_` unconditionally. `Identify` drops an entry when it closes before completing its header, or after `kHeaderWaitSeconds` (121) with the log line "Transfer connection establish failed!". A completed header is matched against downloads or uploads inline. For uploads, `u.expected` is taken straight from `header->dataSize`. `StepUpload` completes the upload as soon as `received >= expected`, without looking at whether more bytes are queued. Nothing records a waiting connection's numeric address, and nothing is counted per source.

I store the numeric IPv4 address in `SWaiting` and pass it to `AddConnection`, which now returns whether it accepted the connection. Real clients send their header immediately, so before judging a crowd I run `Identify` first. Connections that already have their header leave the list and are not counted against anyone. If the address is still at `kHeaderWaitPerAddressMax`, the new connection is refused. The refusal counts as a failure through the flood rule. If only the total `kHeaderWaitMax` is full, I don't refuse the newcomer, because many addresses each under their cap should not lock out an innocent one. Instead the address holding the most waiting entries loses its oldest, which is the first match in list order. The wait itself drops to 10 seconds, since no genuine client needs longer.

Failures go through one helper, `Failed`. It asks `flood_.Check`, and when that trips it erases every waiting entry of that address and calls the new `flooding` hook, which the application wires to a ban. That erase can remove entries other than the one being handled, so in `Identify` I restart from `waiting_.begin()` whenever `Failed` reports a flood. Restarting is cheaper to reason about than patching the iterator. A successful attach calls `flood_.Forgive`, so an honest client's earlier hiccups don't pile up. I also cast `now - it->accepted` to `Uint32` so the comparison stays in modular arithmetic.

Splitting the matching into `Attach` keeps `Identify` readable and gives a place for the size rule. A new upload records `agreed` from its TransferSize request, which already passed the free-space check, and its header must announce exactly that. A resume agrees nothing in advance, so its header size is checked against `UFileSys::FreeSpace` plus `kUploadSpareBytes`, and a failed query counts as zero free. On refusal the upload is closed and erased, and `Changed()` is called. `Attach` still returns true, because the connection named a real transfer. Counting that toward flooding would punish a legitimate but mismatched client. The `agreed`/`resumed` fields need setting in `UploadFile`, and the progress text can use `agreed` before the connection exists.

In `StepUpload`, when the announced total has arrived but `GetReceiveSize` still reports bytes, I abort with "Upload aborted (more data than announced)" instead of completing. Nothing past the announced size is written, and the partial file stays incomplete. I should check that aborting via `return false` leaves the partial file on disk as the other abort paths do.

Tests should pin down several things. A ninth silent connection from one address is refused, while one that already sent its header doesn't count. A full total evicts the oldest entry of the busiest address. A silent connection is dropped after 10 seconds and counted as a failure. Tripping the flood rule clears that address's entries and calls the hook exactly once, and a successful attach forgives earlier failures. A new upload whose header size differs from the agreed size is removed without a flood count. A resume larger than free space is refused. Extra bytes beyond the announced size abort rather than complete.